Switching group symbols, or loading a group code table, can leave the program half-changed. If something fails partway, for example memory running out while the menu check mark is being updated, the alternate-code flag may already be on while the code table is still the old one, or the flag may change while the menu says otherwise. The state should change only once the whole step has succeeded, so that a failure leaves everything as it was.

Right now load_code_table sets altcode to scalar 1 and copies the table into codearray, and only then calls show_symbols_item(true). switch_bw_symbols does the same thing. It assigns altcode, copies bw_code_table() into codearray, echoes the value and updates the menu item last. A copy can throw bad_alloc, and so can the echo or the menu update. When one of them fails after altcode is written, the flag and the table no longer agree, or the menu no longer matches the state.

My plan is to build every new value into a local first. That means the scalar flag, the copied table and the bw table. Then I echo from the local and update the menu, and only after that move the locals into altcode and codearray. Moving an rt::Matrix should not fail, so once the menu has been updated nothing is left that can throw. In load_code_table I drop the const on the optional, so I can move out of *table instead of copying it. The default-symbols branch gets the same treatment: it builds the zero flag first, shows the menu item, then moves the flag in. Other files in this change follow the same rule of doing the failing work first and storing last.

A test should inject a failure in show_symbols_item or rt::echo_value, then check that altcode and codearray are unchanged. It should also check that a successful switch still sets both values and the check mark.